Preparing a standard SQL function lets arguments of the wrong type through. EXTRACT(HOUR FROM a DATE) or EXTRACT(MONTH FROM a TIME) is accepted, though a date has no time of day and a time has no calendar day. SUBSTRING accepts a fractional start position or length and quietly cuts it. Such expressions should fail when they are prepared, with a type-mismatch error naming the argument, its type and the whole call, so that users find the mistake instead of getting a plausible but wrong result. Null-typed arguments must still be accepted.

Today PrepareStandard calls TZelFunction::Prepare and then works out the result type from the first argument. It never asks whether each argument's type suits the function. For the EXTRACT family this means the date parts accept a TIME and the time parts accept a DATE. For sftSubString a float position or count goes through to evaluation and is truncated there. Nothing refuses these, so the error surfaces, if ever, as a wrong value at run time.

I'll add a CheckArgumentTypes step that runs right after the base Prepare, once every argument has a DataType. For argument 0 of an extract id, a time stamp always fits. A time fits when the part is hour, minute, second or millisecond, which is a small IsTimePart helper. A date fits for the other parts. For SUBSTRING, every argument from index 1 on must satisfy IsIntegerType. An argument with no type yet, or with the null type, is skipped, so a bare NULL still prepares. A misfit throws EZelEngine with err::kTypeMismatch. The message carries the argument's SqlText, its SqlName and the function's GetSqlText. I'm keeping the check in one place, before the result-type logic, rather than scattering it through each function's branch. That way a later function can gain a rule with one more condition.

Separately, the CASE preparation has its own override on top of GetSuperType: when the common type is an integer and one branch is a float, it takes the float. That rule belongs in the common super-type rule, not only in CASE. Before I drop it here, I still need to confirm that GetSuperType itself returns the float type for an integer–float pair, so CASE results keep their fraction. Tests should cover several things. EXTRACT(MONTH FROM a date) should still prepare. EXTRACT(HOUR FROM a date) and EXTRACT(DAY FROM a time) should throw. SUBSTRING with 1.5 should throw, while SUBSTRING with integers or NULL should prepare. A CASE mixing an integer and a float THEN should keep the float type.